Two LD_PRELOAD test shims each carry their own copy of the same plumbing. One interposes serial-info ioctls and the other interposes modem-line ioctls. Each resolves the next ioctl via dlsym and decides whether an fd is a pty slave with fstatfs. These copies can drift apart. The shims should share one definition, and their behaviour should stay the same.

The serial-info shim overrides ioctl. It pulls the argument out of the varargs and forwards any request other than TIOCGSERIAL or TIOCSSERIAL to real_ioctl. That pointer is a function-local static, filled lazily with dlsym(RTLD_NEXT, "ioctl"). The file also defines a static on_pty_slave that checks fstatfs for DEVPTS_SUPER_MAGIC. The modem-line shim has byte-for-byte the same lazy lookup and the same helper, and it uses on_pty_slave to fake all-low lines on a pty slave. I want one shared header under tests/support that both shims include. It supplies real_ioctl and on_pty_slave, and the per-file dlfcn, linux/magic and sys/vfs includes go away.

The header is used as a call site named real_ioctl, not a pointer variable. So it probably has to provide a function or inline wrapper that does the RTLD_NEXT lookup itself, and it must keep _GNU_SOURCE in effect before dlfcn is included. Both shims already define _GNU_SOURCE first. If the header defines anything non-inline, each shim builds as its own preloaded object, so I need to check it doesn't clash or warn about unused statics in the serial shim. That shim no longer calls on_pty_slave in what I can see. Tests should still show forwarded ioctls reaching libc, serial requests being faked, and modem requests on a pty reading zero.